The reminder window and its ring supervisor expect a music-output interface that the real audio channel does not implement. The channel should be usable for them directly, behind an abstraction named for playing any sound rather than just music, so production and tests share one contract.

Today RingSupervisor holds a MusicOutput reference, forward-declared in its header, and ReminderWindow does the same. AudioChannel, which does the actual playing, derives only from QObject, so it cannot be passed to them as it is. Whatever sits between the two probably needs a look. I want AudioChannel to implement the interface itself. Its open, play, stop, pause, isPlaying and spectrum become overrides, while positionMs stays its own. The name changes at the same time because the channel plays clips and any sound, not only music. I keep the forward declaration in the supervisor header, since a reference member needs nothing more, and update the include in the source file.

The renaming reaches ReminderWindow, both of its files and the test helpers, where FakeMusicOutput becomes FakeSoundPlayer. The fake still plays until a test ends it, and it still refuses files listed in unplayable. The existing ring and reminder tests should pass with the fake renamed and no behaviour change. AudioChannel must also compile as a SoundPlayer with every override in place.